The firmware update window's progress bar cannot be trusted today. Pressing Start can leave whatever the bar showed from an earlier run, even when the device never answers. Loading another image while an update is running risks serving packets from two images to one device. We also need assurance that the bar reaches 100 only with the last packet, and that after a device hangs up mid-update, an update on another port still works. I want these behaviours exercised end to end against the simulated device, over serial and UDP, so they stay fixed.

The device-simulator update tests already cover a full update over serial and UDP, large packets over UDP getting no answer, and the program playing the device itself. None of them looks at what the progress bar shows at the edges. None of them loads a second image while the first is still being served, and none loses the port partway through. The window is also gaining fixes for exactly these situations. Start sets the bar to 0. Loading an image resets it only when no update is under way, and otherwise shows a pending-image note. Closing the window gives up the updates under way. So I need tests that pin each of these down from the device side.

Several tests need a fresh device on either link, so I'll add a small holder for the pty, link, sim and its update role, plus an attach helper. On serial it makes a new PtyPair, registers and connects the slave path, then wraps the master in a PtyLink. On UDP it opens the network port if needed and binds a UdpLink to its local port. The device then has to announce itself and appear in m_udp_client. Only then does the helper set m_clinet, the TWR product name in app_name, and m_addr64 to the device, which is how the program picks the destination. Because the helper touches that state, cleanup must clear app_name, m_clinet and reset m_addr64 to ADDR_ALL_DEVICES, or later tests inherit a UDP target. I set retryMs to kEventWaitMs so the device only asks again when an answer is truly missing. That lets me assert retries() is 0 without a slow machine causing false failures.

For the silent-device test, I make the device silent, press Start, and wait for one more reset to be seen. The bar must then read 0. I vary what came before: nothing, a complete update, a complete update plus another image, and a close, reopen and another image. That covers every path by which a stale 100 could survive.

For the last-packet test, I hold the device before a given packet number and read the bar. The expected values follow from 200-byte pieces, or 512-byte pieces for large packets. 201 bytes is two packets, so 50. 401 bytes is three, so 66. 1001 bytes is six, so 83. 12,345 bytes is 62 extended packets, so 98, or 25 large ones, so 96. Holding after the final packet but before the report must show 100. Those rows check that a short last packet still counts fully.

The mid-update test is the subtle one. If a mixture of the two images happened to pass the device's check, the device would not catch it, so I build one that does. I flip one byte in the second half of the second image so the XOR of the first half of image one plus the second half of image two equals image one's check. I compare that up front, so the premise itself is verified. The device holds before packet 51 with the bar at 50. Loading the second image must keep the bar at 50 and show the pending note with its exact text. After resume, the device must hold image one exactly, the bar must reach 100 and the note must go. The next Start must then deliver image two with no retries. I run this on serial both with and without the collision, and on UDP with it.

Finally, for the hang-up, I hold at packet 10, tear down the sim and link, and close the pty master. The serial tool must report Disconnected. A second device on a new pty must then complete the same image with no retries, and the bar must end at 100.